The test for unsaved text and links is heavier than the behaviour it checks. It is a value-parameterized suite over a bool, with a fixture class, an instantiation with a naming lambda, and a body that branches into two unrelated setups. One branch builds a world-writable, sticky folder and links the temporary folder's own folder. The wanted outcome is one plain, readable test that pins the case users meet: when a link already sits at the name the user was told, the text is still kept at that name and nothing is written where the link leads.

Today `LinkTest` takes a bool. When it is false, it makes a "data" folder, puts a link at "npad-unsaved-told.txt" that points to "elsewhere/taken", and expects `KeepUnsaved` to succeed. When it is true, it makes a "tmp" folder with mode 01777, links "tmp/quorvin-0" to "elsewhere", and expects `KeepUnsaved` to fail with nothing kept. Both branches then share the assertions that "elsewhere" stays empty, that `kept` equals the negated param, and that `Bytes(path)` matches. The shared tail hides which expectation belongs to which case, and the test name can only speak of both at once. I am simplifying parameterized tests in other suites as well, and this one fits the same pattern.

I will make this a plain `TEST(UnsavedText, ...)` for the told name only. It needs just the temporary dir itself, passed as the single folder in the list, and a link at the told path to "elsewhere". I will not create "elsewhere" at all. A dangling link is what another user could leave behind, and it makes the check simpler: after the call, "elsewhere" must not exist, so nothing was created through the link. `KeepUnsaved` must return true and the told path must read back "text", which means the link was replaced by a real file. I have to keep the call's arguments as they are: the text, `NoteEncoding::Utf8`, `NoteBreaks::Lf`, the folder list, the path and the failures string.

The branch for the temporary folder's own folder goes away with the parameter. This includes its `SetMode` call and its expectation that nothing is kept. Whether that behaviour is still pinned by some other test needs a look before I finish. The INSTANTIATE block and the anonymous-namespace fixture go as well.